The module's cockpit dialogs, starting with the communications radio and going on to the navigation radios and the autopilot, need to be built. Today the module's view of the host covers flights, the clock, units and a few other settings. It has no way to read or write the radio frequencies, the OBS settings or the autopilot state. It cannot turn a frequency into the host's text form and back, and it cannot look up the navigation station tuned on a frequency. Without these, the radio and autopilot dialogs cannot show or store anything.

The module talks to the host in two ways. It calls entries of the host's modules by number through host_entry, with module ids such as HOSTMOD_FLIGHTS. It also reads fields of the host state block by byte offset, through the enum that ends with HOST_FLIGHT_CHANGE_ACTIVE at 4716. Nothing in that header reaches the radios, the autopilot, value formatting or station lookup yet. The cockpit dialogs I am writing need all four.

For text I want the host's own value-to-text conversion rather than my own formatting. The COM dialog has to show and accept exactly what the host would, and the host already knows each type code's range and rounding. It lives in module 0x11 as entries 6 and 7. Formatting writes at most 260 bytes. Parsing returns 0 when the text is a valid value, and only then writes it. I state that contract in the comment, because the helpers in the cockpit code test for == 0 and zero the value first. kiv_format_field also terminates the buffer itself. That buffer is FIELD_CHARS long, and I should check that FIELD_CHARS is at least 260 so a full-length answer fits.

Station lookup is module 0x12. Entry 45 finds a NAV station and entry 46 finds an ADF station. Each takes a frequency, a pointer to the user's position, a callback and a zero. The callback receives a 256-byte record and must hand it back through entry 24. A nonzero search handle from the find must be released through entry 25. The record can arrive before the find returns, later from the host's message queue, or only on demand. So I document the pairing and leave the timing to the callers; the test host already models all three cases. Wrapping these in the same thin inline style as the flight entries keeps one idiom. A class or RAII wrapper would hide the callback timing, which matters here. On 32-bit the test host calls the callback through the same misaligned-stack path as other module calls. I need to make sure the module's callback tolerates a 4-byte-aligned stack.

The field offsets go into the existing enum instead of a new one, so host_field<T> keeps working with them unchanged. The radios are 16-bit: ADF at 820, then COM1, NAV1, NAV2 and the transponder in steps of two up to 828, a second ADF word at 830, and OBS at 3150 and 3166. The autopilot availability flags sit at 1892 to 1900. The autopilot block runs from 1976 to 2060, 32-bit apart from the heading at 1992, which is 16-bit. I mark the width where it differs, because a wrong width silently clobbers the neighbouring field. The trailing comma after HOST_FLIGHT_CHANGE_ACTIVE is the only edit to the existing entries.

Alongside this, the test host needs install_cockpit_ops. It has to fill the entries for 0x11 and 0x12, keep a list of stations, and track handed-out records and open searches so that leaks show up. The posted mode needs its own window message. The COM radio dialog and the shared cockpit helpers are the first users.

Tests should pin down a few things. A COM frequency round-trips through format and parse, and out-of-range text is refused and leaves the field as it was. Every record handed to a callback is given back through entry 24, and every nonzero search handle is released, in all three callback timings. Writing the COM1 field must change only offset 822. The autopilot heading must be read and written as 16 bits.